The placement-box bounds check in drawImage is written inline: sizes must be positive and within a fixed limit, and offsets within that limit. Other image placement paths need the same rule. The check should live in one shared place so every placement entry point rejects the same bad boxes.

Today drawImage validates its arguments inside the lambda it passes to placeSelectedImage. It checks a local constexpr limit of 1e6: width and height must be greater than 0 and at most the limit, and left and top must have absolute value at most the limit, using std::fabs. The condition is written as a negated conjunction, so NaN fails every comparison and is rejected too. I want that exact rule in a single helper, usablePlacementBox(left, top, width, height), so that other placement routines can call it rather than copy the constant and the expression. Once the check leaves this file, the cmath include is no longer needed here.

The helper has to keep the exact semantics, including rejecting NaN and treating the limit as inclusive. It probably belongs in a shared header such as PageLayout.h, and other call sites still need a look to see whether any of them carry their own copy. Tests should cover zero and negative sizes, values exactly at the limit and just above it, negative offsets at the limit, and NaN or infinity in each argument.